In the file recovery writer's branch for ext4 files whose bytes live in the inode, one assignment to `outcome` runs past the project's line-length limit. It should be wrapped to match the surrounding code so formatting checks pass and the code stays readable. Behaviour must not change.

In RecoverFileAt, when `ext2` reports HasInlineData, the code takes the InlineData span. It sets `outcome` to Report(size) only when the span's size equals `size` and Write succeeds. Otherwise it sets kOutcomeFailure. All of that sits in one long line that is wider than the rest of the block. The sparse branch just below already breaks its `outcome =` assignment after the equals sign and indents the ternary on the next line, so I use the same break here. I leave the condition alone and do not move anything into a helper or add intermediate variables. This is purely a formatting fix.

Nothing changes in evaluation. The size comparison still short-circuits before Write, and the Report and failure outcomes stay as they are. No other code needs to change, and there is no new behaviour for a test to pin down. Existing recovery tests for inline-data files should pass unchanged. The formatter or line-length check is the thing that should now come back clean.